The standalone `sim arinc` tool can answer version requests, log what the display sends, loop words back and carry an AHRS on the auxiliary port. It cannot put navigation traffic on the receivers. To exercise the display's GPS navigator and VOR/ILS handling against a separate process on a pseudo-terminal, I want an opt-in `--navigator` switch on `sim arinc`. With it, the module's receivers carry the scripted navigator and VOR/ILS receiver for the length of the run. The usage text and header comment should document the switch.

Today `runArinc` reads `--loop-back`, `--invalid-version`, `--aux=ahrs` and `--seconds`. It builds an `ArincModuleSim` on the device link, optionally with an `AhrsSim` on the auxiliary side, then calls `runFor(seconds)`. Afterwards it prints a summary from `module.log()`: words transmitted, version requests, configurations. Nothing ever feeds the module's receivers, except loop-back returning the display's own transmitted words. So a display attached through `sim arinc` never sees navigator or VOR/ILS labels. The in-process registration of the "arinc" simulated device, described elsewhere, already pairs the module with a scripted navigator. The standalone tool lacks that.

I'll reuse the existing scripted source in `sim/arinc_navigator_sim.h` rather than write new traffic generation here. `ArincNavigatorSim` is built from the module, so it has to be constructed after `module` exists. It also has to go away before the module is torn down or its log is read. I hold it in a `std::unique_ptr`, create it only when `--navigator` is given, and call `reset()` right after `runFor` returns. Resetting explicitly before `module.log()` probably stops the navigator from feeding the receivers once the run is over. It also keeps the destruction order obvious, instead of relying on declaration order. The flag is a plain boolean switch parsed right after `--invalid-version`, matching how `--loop-back` is handled. I keep it independent of `--aux=ahrs`, so the two combine freely.

Some edge cases still need a look. I should check how the navigator's receiver traffic interacts with `--loop-back`, since both put words on the receivers, and whether the scripted source has any timing or thread that must stop before `module` goes out of scope. The registration comment says the navigator starts the flight sim-start seconds into its script. The standalone tool has no `--start` for `arinc`, so here the navigator presumably runs from its default start. I'll leave that alone rather than invent an option. The usage string and the header comment both need `--navigator` added.

A test should pin down three things. Passing `--navigator` leads to navigator labels reaching the display over the line. Omitting it leaves the current behaviour untouched. The closing summary still prints correctly after the navigator has been torn down, with no crash or hang at shutdown.